The stability block dialog can accept a division that it cannot actually build, and nothing tells the user.

When the slip surface's ends are stretched to the ground, the working surface can stop short of a cut. The grid then prints an unset height as a long run of zeros, and OK takes the division anyway.

When the top soil thins out to nothing inside an end block, that stratum quietly drops out of the block's weight and top.

Wanted outcome:
- The dialog never shows those unset numbers.
- OK refuses a cut that has no ground or slip point, and names its X.
- OK offers to add cuts where a stratum ends inside a block.
- The narrow-block warning applies to blocks narrower than 1.5 times their height.

Today the dialog fills each grid row from the working block list and takes the division on OK after the usual checks. A cut can lie outside the part of the slip surface that is actually there. This happens, for example, with the stretch parameters set so the ends reach the ground: a straight base from the toe at 0 to a cut at 15 then runs above the ground at the toe. That cut has no ground point and no slip point. Its height stays at the unset value, which the grid prints as a number full of zeros, and OK still writes the division into the case. A stratum that tapers to the ground inside a block causes a quieter problem. The block's weight and upper edge are built from the strata that cross both of its cuts, so the top soil in the end blocks is lost without any message.

For the missing points, I want OK to refuse rather than clamp or extrapolate. Making up a ground or slip height would build a section the user never drew. The refusal names the X of the offending cut and tells the user to keep the cut inside the slide mass. The dialog stays open and the case is untouched. I will compare the message against the list's own cut finder, formatted to three decimals, so the test does not hard-code where the stretched surface ends. The grid's height column must also show no run of zeros for that row.

For a stratum that ends inside a block, the fix is to cut there, but only with the user's consent. The question lists the stratum, the block number, that block's X range and the X where the stratum ends, then asks Yes or No. No means "return to the dialog without taking this division": positions stay as typed, the list stays unconfirmed and the case stays unmodified. Yes adds the cuts and then runs the division's own checks again on the result. The new cuts make narrow blocks, so the narrow warning must follow. After acceptance, no stratum may be lost, and the positions must read 56, 52, 48, …, 13, 10, 6 once rounded to the thousandths that are shown.

The narrow warning's threshold needs pinning down too. Blocks of 1.25 H must be named. The sample case's three divisions, at 2.5 H, 1.875 H and exactly 1.5 H, must pass silently, with only the usual clear-results question. That makes the comparison strictly "narrower than", and it keeps the example division, which sits exactly on the bound.

Automatic division has the same exposure. Starting at either pointed end of the tapered mass (6 or 56) at 80 degrees finds no block. It should say so and keep the positions and the row count unchanged. Starting at 30 produces more than a hundred blocks. In that case the top soil's ends are offered first, then the narrow warning is shown, and neither message nor any grid cell may contain the unset value. The head cut, where the mass ends in a point, must show a height of "0.0000" rather than an unset number. The working list must then report no cut without points and no lost strata.

The test support probably needs a tapered-top-soil sample section, plus a way to pick the stratum that holds the mass. I also need a fixture that divides at given X positions and leaves the list unconfirmed, so that OK has real work to do. The related old-outline document handling elsewhere relies on OK rebuilding the division, so these checks should not get in the way when the cuts are unchanged.